The graph window's statistics view, like the profile panel and button commands next to it, reaches for the global graphViewer() singleton to get its state. It should work on the graph state it is handed, so the window's parts have explicit dependencies and don't rely on hidden global access.

Right now StatsView reads graphViewer().state in several places. The constructor uses it to build the StatsPanelWidget and to translate the panel captions. The event filter clears statsShown through it, and Statistics() takes its state from it too. The header also declares installStatisticsCommand, a free function that sets graphViewer().commands.Statistics. That function looks up the loaded graph window through WindowModel, finds its StatsView and toggles it, or falls back to tables::Statistics. I plan to pass a GraphState& into the constructor and keep it as state_, matching how ProfilePanel and ButtonCommands now take a GraphViewer&.

The install function depends on the singleton, so I remove it from this header along with its definition. That drops the need for the graphviewer and windowmodel includes. The header now includes graphstate.h instead.

Some other code will have to set commands.Statistics, and it probably needs checking that this still happens. The callers that construct StatsView also have to pass the state. A test should check that toggling Statistics and hiding the frame update the injected state's statsShown.